The text helpers (case-insensitive comparison, UTF-8/UTF-16 conversion, surrogate checks, control-byte escaping, cause formatting) are reached through a separate `platform` namespace. The registry path code and the command-line front end therefore carry `platform::` prefixes and local using-declarations everywhere. These helpers should be callable unqualified from `kv` code, consistently in every file, with no change in behaviour.

In this file the anonymous namespace pulls in `platform::IsHighSurrogate` and `platform::IsLowSurrogate` with using-declarations, presumably for `HasLoneSurrogate`. `FindByName` and the root-name loop in `SplitRegistryKeyPath` call `platform::EqualIgnoringCase` with the full prefix. The verb lookup, `Fail`, `ReportFailure`, `DisplayName` and `FindListedValue` in the front end use the same prefixed style for `Utf8ToUtf16`, `Utf16ToUtf8`, `EscapeControlBytes` and `WithCause`. Once the helpers become visible unqualified from `kv`, the prefixes and using-declarations are just noise. Where those helpers are now declared, and whether a stale `platform` namespace or a header is left behind, still needs a look.

The plan is to drop the qualification at every call site rather than add more using-declarations, so each file reads the same way. The risk is name lookup. An unqualified `EqualIgnoringCase` could resolve to some other overload in scope or through argument-dependent lookup, so I have to confirm there is only one candidate. Behaviour should not change. Existing tests for case-insensitive root names such as long versus short forms, lone-surrogate rejection, and the escaped one-line error message should keep passing without edits.